When an upstream connection can't be started because the remote endpoint's host/port can't be read, the flow is closed but its place under the cap is only given back implicitly as the ticket is dropped. Endings of flows without an upstream connection should go through one shared path, closing both sides and releasing the place explicitly, so relaying and sniffing don't drift apart.

Right now TrackedFlow, a flow plus its ticket with closeAndRelease, lives in the sniffing header, so only SniffingFlow can use it. RelayedFlow::connectUpstream has its own copy of the teardown when the port can't be parsed: closeRead, closeWrite, then it returns and counts on the ticket being destroyed to give the place back. SniffingFlow also keeps a separate flow_ alongside tracked_.flow, which is the same pointer stored twice. I'll move TrackedFlow into the ticket header, which now includes platform/flow.hpp. Then the bad-port path builds one from the moved flow and ticket and calls closeAndRelease, so it matches the timeout path.

In SniffingFlow I drop flow_ and add a flow() accessor that static_casts tracked_.flow to TCPFlow. That is valid because the constructor only ever receives a TCP flow. goUpstream uses static_pointer_cast in the same way. portText_ has to read from the constructor's flow argument, because flow_ no longer exists. A test should check that an unparsable endpoint closes both sides and frees exactly one place, and that an empty ticket for a flow carried over the cap still releases harmlessly.